The process test that checks RunAndCollect kills a hanging script and its background child at the time limit fails at random on a loaded machine. With only 200ms, the script sometimes never gets as far as starting its child and writing the pid, so the test fails without showing anything wrong. The check that the child has gone also uses its own hand-written polling loop. The test should pass reliably on slow hosts and still prove that children are killed with their group.

At the moment the test runs the "hang" script once with a 200ms limit. It asserts the run fails with kDeadlineExceeded, reads the child pid from the file and asserts it is positive. On a busy machine the shell may not have forked `sleep 30` and written `$!` within 200ms. Then nothing is read into child, it stays 0, and ASSERT_GT fails even though RunAndCollect behaved correctly. Such a run simply says nothing about child cleanup, so raising the fixed limit is not the answer: that slows every run and still guesses. Instead I retry. I start at 200ms and double the limit while no pid has been read, stopping below the shared kHangLimit from tests/support/wait.h. Each attempt still has to report kDeadlineExceeded. I read the pid with a temporary ifstream so each attempt re-reads the file.

The final check polls `::kill(child, 0)` 200 times with 10ms sleeps and then expects it to be nonzero. I want to replace that with qn::testing::Eventually, which the other tests are moving to, so the timeout policy lives in one place. The comment about a brief zombie under init still applies. If the loop ends without a pid, ASSERT_GT still fails clearly. The retry should not weaken the property under test: any attempt that records a pid must still show that the child dies with its group.